The guided questionnaire still reaches straight into the main window's site pages. It writes answers onto them, reads the age field and the sex from them, and runs the prostate step through a callback. That makes the dialogs hard to reason about and hard to test on their own. The dialogs should know nothing about pages. They should hand their validated answers, and the end of the run, to the main window, which applies them and shows the verdicts. The existing wizard tests must keep checking the same behaviour: which dialogs show, what each copies, the prostate step and the age normalisation.

Today the test's `ScriptedRun::run` fills a `questionnaire::WizardHost` by hand. It sets `owner` to the window, `pages` to the fixture's pages, `prostate` to a lambda, and `showing` to a lambda, then calls `runWizard`. The `prostate` lambda counts the runs and records how many `QuizDialog` children are still alive before calling the prostate page. The window is being turned into the host itself. It will derive from a `WizardHost` interface that builds on a new `QuizHost`. It will answer `ageField` and `patientIsWoman`, take `apply…Answers` for each site, and handle the age clamp, the young-breast case and `endOfRun`. `runWizard` then needs only the owner, the host and the showing seam, so the test's struct-filling no longer compiles.

The window will offer `runWizard(showing)` as a seam, which looks like the obvious path for the test. It loses the observation the tests rely on, though: counting prostate runs and counting the dialogs left when the run ends. Subclassing `Tzal_main` is awkward because the fixture owns the window. So I'll write a small host inside `ScriptedRun` that forwards every call to `f.window`. Its `endOfRun` first bumps `prostateRuns`, then records `dialogsLeftAtProstate`, then forwards to the window. The counting has to come before the forward so it sees the same moment the old lambda saw. I then pass it to `questionnaire::runWizard` with the window as owner and the existing `showing` lambda. The host lives on the stack for the whole run, which is enough because `runWizard` returns only after the run.

Two assertions need another look. In `closedByTheWindowManagerMovesOnWithoutCopying` the skin and melanoma pages were checked with `verdict().isEmpty()`. With the pages now reset and filled through the window, an untouched page probably no longer has an empty verdict. What the test means is "nothing was copied or evaluated", so it should ask `isEvaluated()` on both pages. The `pcb1` check and the colorectal verdict stay as they are.

In `ageTextMadeWholeBeforeTheFirstDialog` the test types a partial age into `p_age` to see the wizard make it whole. Once the window is the host, it probably reacts to each change of that field itself. It would then tidy the text before the wizard ever looks, and the test would pass for the wrong reason. I'll block the field's signals only around the `setText` call, so the text stays as a user might leave it. `ageChanges` is reset to zero afterwards, as before, so only the wizard's own change is counted.

The tests should keep pinning down the same things. They cover the order of dialogs shown, that a dialog closed by the window manager copies nothing, and that the colorectal verdict still lands. They also cover that the end of the run happens once with no quiz dialogs left alive, and that the age text is whole before the first dialog appears. Other test helpers or fixtures that built a `WizardHost` by hand will need the same treatment.